A baseline verdict can be excused as "disturbed" for reasons it should not be. An edited or foreign yardstick in the baseline file, or only the user's local cache of the machine's best, can make a real slowdown look like the machine's fault. A baseline that names no bound is also judged at any bound. Verdicts should rest only on the two measurements being compared, and should never compare steps whose bound cannot be shown to match.

Today MachineSlowdown returns 1 only when either yardstick best is non-positive, so a baseline yardstick_ms edited ten times too small, or a tiny value like 1e-300, gives a huge slowdown. That slowdown then widens the "disturbed" margin. CompareWithBaseline also takes the larger of that figure and now.MachineSlowdown(), so the user's cached known best alone can excuse a regression. SameBound accepts a baseline with an empty bound, so a file that never says where it was measured gets judged anyway.

My plan has three parts. I gate MachineSlowdown on YardsticksComparable, so two yardsticks too far apart to be believed count as 1. I drop the cache term from the verdict's slowdown and leave the cache for warnings only. I make an empty bound match nothing. For the reports I carry the baseline's yardstick alongside the slowdown, probably so warnings can explain a rejected yardstick. Both callers need that. The header comments should match the new behaviour.

The tests pin several cases. The known best alone no longer sets disturbed. An edited known best or baseline yardstick, and a baseline yardstick of 1e-300, all come out not disturbed. A genuine 1.5 times slower baseline machine still counts as disturbed.